The ClientUpdates test where Cancel is pressed in the download window is flaky. When cancelling finishes the download right away, the test still waits up to ten seconds for a finished signal that has already arrived, and then fails. The test should pass whenever the download ended, whatever the timing.

In CancelInTheDownloadWindowReplacesNothing the test clicks the "CancelButn" in the download window and then calls downloaded.wait(10000). A QSignalSpy's wait only returns true for a signal that fires after the call. If cancelling ends the download synchronously inside click(), the finished signal is already in the spy and nothing more arrives, so the wait times out and the ASSERT fails even though everything went right. The later checks read downloaded.at(0).at(0), so a signal recorded during the click is exactly what they need.

I am keeping the production code as it is and making the test accept both timings: it passes if the spy already holds an entry, and only waits otherwise. This is the same pattern the UpdateClient test uses with closed.size() > 0 || closed.wait(5000). The test should still require that the first emission reports failure (false), that the download window is hidden, and that install.zip still holds "older installer". I am adding a short comment saying the cancel may finish before click() returns.